Shadow rays toward lights start and end using padding guessed from coordinate magnitude, with the far end just shortened by a fraction of the distance. This causes light leaks or false occlusion near emitting surfaces and large coordinates. Shadow rays should instead end properly offset from the light's own surface, as they already do at the shading point, so that direct lighting is robust.

Right now a light sample from `sampleDelta` or `sampleArea` gives only a direction, a distance, radiance, pdf and, for delta lights, which one it is. The caller has to clip the shadow ray with something like shadowRayLength, which takes the distance, removes a relative fraction and subtracts a padding based on the largest coordinate at the shading point. That padding ignores where the light's surface actually is and ignores the offset the emitter's SurfacePoint already carries. The shadow-ray code is being reworked so that both ends are offset from their surfaces. For that, each light sample has to report its point, normal and offset. For a point light I set the normal to zero and the offset to zero, because it sits in empty space and nothing needs to be pushed off it. For an area light I copy the sampled `sp.position`, `sp.geometricNormal` and `sp.offset`.

Distant lights keep an infinite distance, so what their new fields should mean still needs a look. The same goes for any sampling path that does not pass through these two branches. The direct-light callers probably need to build the shadow ray from these fields instead of the distance. A test should pin down two things. First, an area emitter lying flush against an occluder must not leak light. Second, a shadow ray to a point light must reach exactly its position without being cut short.